When a level file holds an object with an absurdly long name, for example tens of thousands of characters, any problem reported about that object echoes the whole name into the output, so one line can flood the log. Names quoted back from a level file should be cut to a readable length, with a clear sign that they were cut, so the report stays usable however long the name is.

Today the level loader reports problems per object by file path, line, tag and quoted name, for example an unknown component that gets skipped. The name goes into that line exactly as the file gives it, so a 40000-character NAME produces a message of more than 40000 characters. I want every name echoed from a file to be cut to 200 characters followed by "...", the same rule that texture aliases are getting, so a test should write a file whose WALL has a 40000-'n' name and an unknown GIZMO component. It should then check that the single output line reads the path, "line 1: WALL", the 200 n's plus "...", and the unknown-component message ending in "; skipped". Names at or under the limit must still appear whole, and the existing tests keep covering that.

The same round of work makes SCALE values outside 0.001 to 1000 get reported and replaced by 1. The short-names-and-spaces save/load test builds its tree with a default Transform(), whose scale is probably zero. Saving and reloading it would then print a scale warning that this test does not expect. So I give that tree an explicit Transform with position 0,0, scale 1,1 and rotation 0. That keeps the test about file names and not about scale clamping.